When no thermometer can feel one face's harmonic at a frequency, for example the downstream face of a very thick dam at a short period, the whole bin is thrown away. The other face, which the records do reach, should still be worked back and used.

The face solver is changing so that a face the thermometers cannot reach gets a coefficient of 0 and an infinite variance. The other face is solved on its own, and `solved` now means that at least one face was solved. In this file, `SolveEveryBin` still merges the wide solve by ANDing `solved.solved` with `wide.solved`. `KeepLeastSquares` skips a bin whenever `!s.solved`, whichever face it is collecting. With the new meaning, that flag no longer says anything about the particular face being read, so a bin with only the downstream face solved would feed an upstream estimate of 0 whose variance is infinite.

I'll make the per-face variance the test everywhere. In `SolveEveryBin`, `solved` becomes "either variance is finite". In `KeepLeastSquares`, I skip when the variance of the chosen face is not finite. The AND is wrong here because the wide fallback may have fixed one face while the other stayed unsolved. The signal-to-error test after the skip is unchanged, so it only ever compares against finite variances. A test should take a dam deep enough that the downstream influence underflows and check that the upstream harmonic is still kept.